Startup feels slow, and there is no way to tell how much of it is the program's own work and how much is Qt itself. The minimal Qt window the bench uses for comparison should report its startup moments in the same form as the program does. That way both starts can be laid side by side.

The minimal window creates a QApplication, builds a QMainWindow with a File menu and a label, shows it and enters exec. It prints nothing. The program is getting startup marks behind the POMU_STARTUP_MARKS environment variable: lines of the form "startup <microseconds> <what>" on stderr, taken from the realtime clock. Without matching marks from the baseline, the bench has nothing to set the program's timings against. I am giving the minimal window a small local Mark helper that uses the same check, the same clock and the same format. I am not linking the program's MarkStartUp into it, because that would pull in program code and spoil it as a Qt-only baseline.

I mark "main", "application" and "shown", using the same labels as the program so the bench can pair them. Unlike the program's helper, mine reads the environment variable on every call rather than caching it. With only three calls, that cost is negligible. When the variable is unset, nothing may be printed. A check should confirm the three lines appear in order with rising timestamps.